Variable reads and stores run on every pass of a loop. Today each one goes through out-of-line helpers, down to the slot bookkeeping in SlotNames. That makes tight interpreter loops slower than they need to be. Reads and stores should be cheaper, and their behaviour must stay exactly as it is now.

SlotNames::claimForLetter is defined in the source file. In the common case it only checks whether the slot is Allocated and, if not, marks it InUse. Even so, every store through a letter pays a real call for it. The helpers above it in the interpreter are also out-of-line functions: claimTarget, locateTarget, storeNumber, readVariable and checkStoreTarget. Each variable write goes through several of these calls. I'm moving the variable paths into the header as inline functions and leaving the array paths out of line behind a separate locateArrayTarget.

claimForLetter becomes an inline member so those inline callers can fold it in. The rare Allocated case still calls the out-of-line moveNamed. The body stays as it is, and attachLabel keeps calling it. A test should check that writing a letter whose slot holds a named value, or a constant, moves the name away and still succeeds. It should also check that ordinary letter writes simply mark the slot InUse.